Several test suites and the exchange benchmark each create a temporary scratch directory, and some also switch into it as the working directory, each with its own hand-rolled code that fails and cleans up differently. The wanted outcome is one shared, consistent way to get a fresh directory that is always removed afterwards, with an optional switch into it.

Today FilesTest does the work in SetUp and TearDown. It calls mkdtemp on a "zorm-files-XXXXXX" pattern, asserts the result is not null, changes the working directory into the new directory, and afterwards changes back and calls remove_all. It keeps previous_ and dir_ as private members. The pty tests have their own ScratchDir and CurrentDirectory classes, and the benchmark runs mkdtemp inline and removes the directory itself on the way out, so a new early return could leak the directory. I'm moving all of this into one shared RAII type. It uses a single "zorm-XXXXXX" prefix, throws filesystem_error on failure, and has an Enter mode that makes the new directory the working directory for as long as the object lives.

In FilesTest a member that is set up on construction replaces SetUp and TearDown. Gtest constructs the fixture before every test, so each test still gets its own fresh directory. StrayFiles still lists the working directory, which in Enter mode is the scratch directory. The destructor must restore the previous working directory before remove_all, because deleting the directory we are standing in would leave us nowhere. Restore and removal both ignore errors, so a destructor never throws.

The window tests used a ScratchDirectory that already switched into the directory. They need Enter passed explicitly now, since the default mode is Stay. A test should check that each test starts in an empty directory and that the old working directory comes back once the test ends.